Marcell Drennick (commander 49) in the Wistraven/Gorvantis set currently reaches only a handful of Calvex loyalists (46, 47, 48, 50). His card says he leads all non-unique followers: the loyalist guards and the ash troopers. Droids, unique models and other commanders stay excluded. Commander reach should match the card so lists validate correctly.

The commanderReach test pins Drennick's reach to {46, 47, 48, 50}. The comment explains this as the set's "Dravik" minus the pyre walker, whose groups sit in the lower word. So his reach is probably computed from a faction or group mask, and it misses the ash troopers and the loyalist guards scattered elsewhere in the set. His rule is keyword-based instead: any non-unique follower that is not a droid and not a commander. I need to change how his reach is derived in the set loader so it filters on those properties rather than one faction's group bits. Widening the mask would likely catch unwanted models or still miss the lower-word entries.

The new expected set is {2, 3, 4, 6, 7, 8, 9, 16, 17, 27, 28, 29, 34, 35, 36, 37, 38, 43, 46, 50, 51, 55, 59, 60}. Notably 47 and 48 drop out, presumably because they are unique, and Drennick himself (49) is excluded. The other commanders' reaches, 19 and 13, keep their expected values, which checks that the rule change stays scoped to Drennick.